The test fakes for the four worker thread procedures carry per-key step counting and an ended-count getter that no test relies on. They add state, locking and surface area to the fake for no benefit. The fake should keep only what tests actually use.

Today FakeWorkers::Run loops in small sleeps while its gate allows it. On every pass that is not finished, it increments steps_[key] under the mutex. Steps(key) reads that map back, and EndedCount() returns ended_. The header exposes both getters and declares the std::map member, and the class comment says the fake "works" in steps. I'm dropping the counter entirely rather than keeping it "just in case". Tests synchronise through WaitForStarts and WaitForEnded, and I believe nothing asserts on step counts or reads the ended count directly. I still need to grep the test sources to confirm that before removing them.

ended_ itself stays, because WaitForEnded still needs it. Only the public EndedCount getter goes. In the header I remove the two declarations, the steps_ map and the now-unused map include. I also reword the comment to say the fake waits in steps instead of working in them. Run's finish and cancel handling is otherwise untouched. The existing tests building and passing unchanged is the check that matters.